The fuzz harness for the game no longer builds now that the plugin's clock and state code live under a `lumora` namespace and a `state/` directory instead of `flow/`. Fuzzing setup needs to follow that layout so the fuzzers compile and boot as before.

This header boots the simulated game for fuzzing. `bootForFuzzing` calls `hostsim::bootGame()`, then `bindHostImage()` and `setClockSourceForTesting(&fixedClock)` so the plugin's clock reads the constant `kNow`. It includes `flow/clock.h` and calls the two binding functions unqualified. Those functions now sit in `lumora` and the clock header has moved to `state/`, so both the include and the calls break. I change the include to `state/clock.h` and qualify the two calls as `lumora::bindHostImage()` and `lumora::setClockSourceForTesting`.

The fuzz sources that include this header use `using namespace lumora;`, so I could lean on that. But this is an inline function in a header, compiled wherever it is included, and it should not depend on what each includer has already pulled in. Explicit qualification is more robust. `fixedClock` stays in `fuzz_game`. Other `flow/` includes, such as `plugin_state.h`, move to `state/` the same way. Any remaining `flow/` references elsewhere still need a look. The check that matters is that every fuzz target compiles and boots with the fixed clock.